A translator can type characters the game's own font cannot draw, and nothing in the editor says so, so the text shows up broken in the game. The list, its tooltips, the status bar and the consistency check should all point out which characters the font lacks.

The model header exposes per-literal facts through roles: too-long, copies, and ReadOnlyReasonRole, the last at Qt::UserRole + 15. Nothing in it says whether the game's font can draw a translation. A warning exists only for the side file's charset. The font is a separate limit: a character Windows-1251 can hold may still be missing from the game's glyphs. I'll add FontLacksRole at Qt::UserRole + 16. It returns the lacking characters already listed ("Д, Ж") as a string, empty when none are missing. I chose a string over a bool so the delegate and the status bar can show the same text.

I'm declaring FontWarning beside AlsoIn so every view phrases it the same way. The delegate should mark the line "no …" and use the warning colour. The main form should show the warning on selection and after an edit, unless the charset message takes precedence. The consistency check gets a FontCannotDraw finding. Tests should pin down three cases: the role is empty for an untranslated or fully drawable literal, the listing format, and the exact FontWarning text.